The weighted random draw is called very often during game simulation. Each call goes through an out-of-line function in a separate source file, which adds call overhead on a hot path. Make the draw cheaper to call while keeping its results identical for the same random stream.

Today `weighted(rnd, w, n)` is only declared in the header, and its body lives in a separate source file next to `drawCumulative`. The body sums the weights. If the total is positive it takes `r = rnd.uniform(total)`; otherwise `r` is 1. It then returns the first 1-based index whose running sum reaches `r`, or `n` if none does. The array-template overload forwards to it. Because the body is not visible where the draw is made, the compiler cannot inline it, and for small constant weight tables that call is probably a large share of the cost. This belongs with the other hot-path work: the in-place `GameState` rebuild, caching quarters in `moveInjuredDown`, and the buffer-built event prefix.

I am moving the body into the header unchanged and marking it `inline`, and deleting the definition from the source file so nothing is defined twice. I am not rewriting the selection logic, so the random stream and the results stay the same. That covers the zero-total case where `r` is 1, and the fall-through to `n`. A test should fix a seed and compare the sequence of draws against known values, including an all-zero table and one with trailing zeros.